Opening a collection keeps a second full copy of every radio so that "view changes" and the save summary can compare against what was loaded. For large collections this doubles the radio memory and allocation at load, even though most radios are never touched. Until a radio is edited, it should serve as its own as-loaded reference. The change summary must still be exact: edits that are reverted count as unchanged, and table insertions that renumber references must not confuse it. Deleted radios are reported as loaded, and after a save the saved state becomes the reference.

Today `DataFileReader::TakeRadios` makes a `std::make_unique<RadioRecord>(*record)` for each radio read and hands it to `AddAsLoadedRadio` when `AddRadio` accepts the radio. `GenerateCollection` does the same for benchmarks, filling `asLoadedStore` alongside `radioStore`. Every radio therefore exists twice from the moment of loading. The summary compares each live radio with its copy, reading table fields through `tables` and `asLoadedTables` respectively. The reader even checks both counts against the file, which only makes sense because there are two lists to go wrong.

I want the as-loaded list to point at the live records themselves after loading, and to give a radio a private copy only at the moment it is about to change. That means a step run before every edit that swaps the shared entry in `asLoaded` for a copy. `RadioList` needs a way to replace entry i with another record that sorts in the same place, since the copy sorts exactly where the original does. A second call for the same radio must keep the first copy, or a two-step edit would lose the true as-loaded state. The cost of this design is that any edit site that forgets the step makes its change invisible, because the radio compares equal to itself. So `ModifyRadio`, `CommandUpdate`, picture replacement (before any file is touched) and the picture-name fixup all need it, and each must stop if it fails. Tests and the change-summary benchmark that poke fields directly need it too.

The hard case is table renumbering. When "Admiral" is inserted into the brand table, every live brand reference moves up by one. A shared radio's as-loaded entry is the same object, so its index now means something different in `asLoadedTables`. Comparison therefore has to treat a shared entry as unchanged by identity, not by reading its fields through two tables. When a copy is taken after a renumbering, its table references have to be put back into the as-loaded tables' numbering, so that they name the same texts as at loading. I considered copying every shared radio whenever a table entry is inserted, but that brings back the full duplication in exactly the common case.

Deletion has the same problem, plus an ownership issue. The current `DeleteRadio` erases the record from `radioStore`, which would free an object that `asLoaded` still points at. Deletion belongs with the change logic now. It should ensure the as-loaded copy exists, with translated references, before the live record goes away. The registry handle `pictureIndex` is not part of the copy; it stays -1 there. After a save, a retake step has to make the radios as they stand the shared reference again, drop the private copies, and adopt the current tables as the as-loaded tables.

Elsewhere, the reader's count message only needs to check `c_.radios`. `GenerateCollection` drops its copies and shares instead. The picture-name test should confirm that fixed-up radios count as changed, against their names as read.

The `ChangedBackRenumberedAndDeletedRadios` test should build radios with `AddRadio` and share them, as loading does. It should then check that a radio changed and changed back shows no flags, with a second prepare in between. A radio prepared and edited after the Admiral insertion should flag only `kChangedYear`, and its as-loaded copy should read "Zenith" and the original year through the old table. An untouched shared radio shows nothing. The deleted radio is reported with its model and its brand as "Zenith" in the old table. After the retake, nothing is changed or deleted, and setting the untouched radio to Admiral flags exactly `kChangedBrand`. That last check proves the old table was replaced.